Two test files each carry their own copy of a helper that answers file dialogs in place of a person, and of a helper that inspects the import preview once it opens. The copies have drifted: one records requests and the other does not. The wanted outcome is one shared version that every import test uses, so that fixes and checks stay consistent.

Both test files define a Files class in an anonymous namespace. It installs a platform file handler and clears it on destruction. The first copy appends each FileRequest to a list and returns an answer that the test can change. The second only returns a fixed path given at construction. Both files also hold an identical PreviewWatch. It posts a zero-delay timer that finds the active modal ImportPreview, sets `shown`, runs the check, and rejects the dialog if it is still visible so that a failed check cannot hang the test. I'll move both into the fixture namespace in the shared fixture header, next to the existing box-answering helper. I'll keep the richer Files, with an explicit constructor that takes an optional answer. That covers both call styles: default-constructed with the answer set later, or given a path up front. The handler must read `this->answer`, because the constructor parameter shadows the member.

The header only needs a forward declaration of ImportPreview and the filedialogs and functional includes. The fixture source file then includes importpreview.h and QTimer. Both test files need using-declarations so that existing calls still compile. Copying is deleted because the handler and the timer capture `this`. The existing import tests should keep passing unchanged. The second file's tests now also record requests, which is harmless.